Serializing node updates to JSON is slower than it needs to be. Every key, number and run of text goes through its own small append to the output string, and string values are scanned one byte at a time, so building a message pays for many capacity checks and possible reallocations. Labels and urls are usually short and clean, so this overhead dominates. The output must stay byte-for-byte identical, including escapes and "null" for non-finite sizes. A failed allocation must still leave the caller's string as it was. This is on a hot path, so the cost matters.

Today `append_json_string` walks the text byte by byte, looking each byte up in `kEscapes`. It appends the clean run before an escapable byte, then the escape itself through `append_escape`. `append_members` builds the object from many small `push_back` and `append` calls: braces, commas, key literals, digits from `append_uint8`, and float text from `append_size`. `append_node_update_json` wraps all of that in a try/catch that truncates back to the old size when anything throws. Each of those calls checks capacity and may reallocate, and that is where most of the time goes for typical short updates.

I want to do the writing first and touch the caller's string once. The maximum output length is easy to bound. The fixed part is two braces, the seven quoted keys with colons (54 bytes), six commas, four quotation marks around the two texts, `kFloatTextCapacity` for the size, nine digits for three colours, and five for "false". Each text byte can expand to at most six bytes (`\u00xx`). With that bound I can render through a raw `char*` with no checks at all. If the bound fits in a 512-byte stack scratch area, I render there and do a single append. Otherwise I resize the string by the bound, render into its tail, and shrink it to what was written. The render functions are all noexcept. So the only thing that can throw is the append or the first resize, and both leave `out` unchanged on `std::bad_alloc`. The try/catch is no longer needed. The second resize only shrinks and cannot throw.

The size field needs care. `write_float_text` writes into an area of `kFloatTextCapacity` bytes. Its longest text is much shorter, but the layout makes fixed-size block copies, so the header comment should say that the full capacity is the requirement. That is why the bound reserves all 32 bytes for the size, not the text length. For the non-finite check, I test the exponent bits through `std::bit_cast` and drop `<cmath>`. All-ones exponent means NaN or infinity, and both still become "null".

For the string scan, I could keep the table lookup and just write into the pointer. But clean text is the common case, so I check eight bytes at a time. The word test uses the has-zero-byte trick three times: once for bytes below 0x20, once for XOR with '"', and once for XOR with '\\'. It is exact for the word as a whole, whatever the load's byte order. It can be fuzzy about which byte it flags, so a flagged word just goes through the exact per-byte `put_escaped_byte`, and the tail under eight bytes does too. `append_json_string` keeps its public signature and goes through the same render path with a bound of 2 + 6·size.

Edge cases I need to handle: an empty update gives "{}", the comma logic in `put_key` must only put commas between members, texts whose length is not a multiple of eight, a word where only the last byte needs escaping, bytes at and above 0x80, which must pass through unchanged, and a bound just above 512 switching to the resize path. For the resize path, the pointer handed to the renderer must be taken after the resize.

Tests should pin byte-identical output against the current behaviour. That means every one of the 256 byte values alone and embedded at each offset within an eight-byte word, lengths from 0 through 17, texts that are entirely control characters (the worst-case expansion), and labels on both sides of the scratch threshold. They should also cover NaN, both infinities, -0 and extreme floats for the size, and appending onto a non-empty string with the prefix preserved.